The conformance runner only tells me about the cases I have already marked as passing. With a passing list it runs just those cases. Without one, it runs everything and always exits 0. So a case that fails for a known reason is simply left out, and nothing notices when it starts failing differently, starts passing, or when a new case fails for a reason nobody has written down. I want a run that covers every case and fails unless each one is accounted for: it passes as listed, or it fails the way its documented divergence says it should.

Today `main` picks its cases in one of two ways. It uses `find_cases` when there is no `--list`, and `read_list` otherwise. It prints "N of M cases pass". With no list it returns 0. With a list it reports each listed failure and returns 1 if any exist. The known failures therefore live outside the tool's view. They are neither run nor checked, so a case that breaks in a new way looks exactly like one that broke long ago for a documented reason. The gap is that a failure has no record of why it is expected.

I'll add a second file, given with `--divergences`. Each line holds the case name, a short description of the behaviour, and a pattern of the first difference, separated by tabs. Blank lines and lines starting with '#' are comments, and a trailing '\r' is trimmed. Everything after the second tab is the pattern, so it may itself contain tabs. A line with fewer than two tabs, or with nothing after the second tab, is reported as malformed with its line number. A `std::map` keyed by name makes lookup simple and lets me report a case listed twice. These problems are collected rather than stopping the run, so one pass shows every issue at once.

Matching is against `r.detail`, the same text the results table writes for a failure. An exact match would be too brittle, because details carry values that drift. `std::regex` would make patterns awkward to write, since brackets and dots in trace lines would need escaping. So a pattern is plain text found anywhere, with '*' standing for any run of characters. I split it at each star and find the pieces in order, each search starting where the previous piece ended. Leading and trailing stars fall out naturally because an empty piece always matches, and a lone "*" accepts any failure.

The divergence file only makes sense next to the passing list, so giving it without `--list` is a usage error. When both are given, every case on disk runs. Each outcome then goes through these checks:
- A passing-list case must pass.
- A divergence case must fail with a matching detail. If it fails differently, I report it as unexplained and include its listed behaviour. If it passes, it should move to the passing list.
- Any other case is a problem: either it passes but is not listed, or it fails unexplained.

Beyond outcomes, I flag list entries whose case folder is missing, divergences for missing cases, and names that appear in both lists. The summary line gives pass, explained and unexplained counts. Here unexplained means the outcomes that neither passed nor were explained, which includes listed cases that fail. The status is 1 whenever any problem was recorded. The `--list`-only path stays as it is, and so does the list-free run.

The header comment needs rewriting to describe the three modes and the pattern rule, and `<map>` has to be included.

Tests should cover the following. `pattern_found` should handle a plain substring, stars between pieces, pieces that must appear in order, and leading and trailing stars. The reader should report lines with too few fields, an empty pattern, and duplicates. On the accounting side, the tests should check that a divergence that passes, a mismatched pattern, an unlisted pass, and a missing case each produce exit status 1. A run where every case is accounted for should exit 0 and print the expected three counts.